A command-line front end for the programmer is being added. Today, starting a session brings up both the serial port list and the Ethernet watch with its program socket, as the window needs. A command that only uses a serial port should not open the Ethernet side or report problems from it, and the reverse holds as well. Each command should start only the parts it uses.

Right now UnitSession::start() does everything in one step. It rescans the port list, starts the Ethernet watch, and tries to bind the Ethernet program socket. If the bind fails, it files a startup problem through reportStartupProblem. That fits the window, which shows both sides. A command-line run such as one serial programming command would still pay for the Ethernet setup, could collect a socket complaint that has nothing to do with its job, and might hold a socket another running instance needs.

I'm splitting start() into two public steps, startSerial() and startEthernet(), and keeping start() as the call that runs both. That way the window keeps its current behaviour, and each command calls only the step it needs. I'm not adding flags to start(), because two named calls read more clearly at the call site. The comment in the header should now say that the command line starts what its command needs. One test should pin down that startSerial() alone never produces the socket entry in startupReport(). Another should check that start() still gives the same report as before.